The scene file tests do not cover two failure cases that the scene file code has to get right. In the first, the scene file is replaced while it is open: another file is saved under the same name, as editors do when they save. Later reads and writes must not quietly act on the new file, and the error should say the file was replaced. In the second, a read fails with an I/O error partway through. That must be reported as a failure with the system's reason, not returned as zero bytes. Without tests pinning these down, a regression could corrupt or misread scenes unnoticed.

The scene file tests already check that reads see the file as it is now, but nothing covers the file being swapped out underneath an open, locked SceneFile. Nothing covers a read failing either. The file access layer now treats a planned read fault like an I/O error: ReadBytes delivers nothing and returns false, and a real read error now also sets errno to EIO if nothing else set it. SceneFile is probably meant to carry that failure up, so these tests spell out the contract for it.

For replacement, I open a scene and take an exclusive lock. I then write a copy of the scene to a second file and rename it over the path with std::filesystem::rename, which is what an editor's save does. The next GetRectCoords must return nullptr, and why must read exactly "scene file '<path>' was replaced by another file during the run". WasReplaced must report true, because the scale and move loop checks it and stops there. A later UpdateRect must fail with the same message. The bytes at the path must still equal the original built bytes, so nothing was written into the new file. Last, a fresh SceneFile must open that path and get an exclusive lock of its own. That proves the old lock was tied to the old file and does not block the new one.

For read errors, I can't guess how many reads Open performs, and hard-coding a count would break whenever Open changes. So I loop nth from 1 upward: plan a read fault at the nth read, try Open, and clear the fault. As long as Open fails, why must be "cannot read scene file '<path>': " followed by ErrorText(EIO). The first nth at which Open succeeds means every read inside Open has been failed once, and the loop ends. After that, on an opened scene, I fail the first read of each per-rectangle accessor: GetRectCoords, GetRectTexCoords and ReadRectTexture. Each should fail with the same message. A std::function array keeps those three cases compact.

Edge cases: ClearFileFault must run right after each call, or a leftover fault would hit a later step of the test. I also clear why before the UpdateRect check and before each accessor read so an older message can't satisfy it. The rename needs std::filesystem::u8path so non-ASCII temp paths work, and EIO needs <cerrno>.

Beyond this test file, SceneFile itself probably has to detect replacement. That likely means comparing the identity of the locked file against the identity of the file at the path before each operation, and passing read failures up through Open and the rectangle accessors. Those parts still need a look to confirm the message texts match exactly.